The PNG encoder takes its row pointers as a const vector and then casts the constness away to hand them to libpng's writer. That cast hides a mismatch with the library's signature and invites misuse. The encoder should state honestly that the rows are passed as writable pointers, so no cast is needed.

Today encode takes rows as a const reference to a vector of png_bytep. It then calls png_write_image with const_cast<png_bytepp>(rows.data()), because libpng's prototype wants a non-const pointer to row pointers. libpng only reads the row data, but the const on the parameter is a promise the call breaks. The cleaner fix is to take the vector by non-const reference, so rows.data() already has the type libpng expects. I'll add a short comment saying libpng takes the rows as writable though it only reads them, so no one restores the const later.

Keeping const and casting is what the code does now, and that is the thing I want gone. Copying the pointers into a fresh array just to satisfy the type would cost work for nothing. Callers must now pass a mutable vector. Any that hand in a temporary or a const vector still need a look. The encoded output should not change, so an existing round-trip or output test that compares the PNG bytes should be enough to pin this down.